Searching a large text for strings is done by one thread, walking through the bytes from start to end. On a machine with two or more cores, a search of a big file takes longer than it needs to. The search should share the reading between two threads once the text is large enough, and it must return exactly the same occurrences as before. That includes an occurrence that runs over the point where the two threads' shares meet, even inside a long line and even when it is the only occurrence nearby. The tests should prove that.

Today FindSearchStretches builds one StretchFinder. It walks from the first checkpoint's source offset to source.End() in kScanPartBytes reads and marks the stretches that may hold an occurrence, and SearchRows then cuts only those rows. It runs on one thread whatever the size of the text, so a multi-megabyte file costs the full single-core time. Splitting the reading is natural, because the finder's flags are per checkpoint stretch and can be combined with an OR.

My plan is to halve the byte range at a checkpoint strictly inside it, found with partition_point on the checkpoint sources. A second finder reads from that checkpoint on a second thread, and its flags are merged into the first finder's afterwards. The second finder must not begin cold. An occurrence may start up to the longest string's length minus one bytes before the split, so that finder first reads those preceding bytes into its work buffer and only then continues from the checkpoint. Its "mostly marked" heuristic should count segments from its own starting segment, not from zero, or it would think it had passed far more text than it has. Splitting only at a checkpoint keeps segment ownership clean. When no checkpoint lies strictly inside the range, the search stays on one thread. I only split at or above a byte threshold (8 MiB by default) and when hardware_concurrency reports two or more cores, because for small texts the cost of a thread outweighs the gain.

To make this testable I add a splitBytes parameter, defaulting to the threshold, to FindSearchStretches and SearchRows. Tests can pass 0 to force the split on small texts. Forcing still depends on the machine having two cores, so on a single-core runner those tests effectively check the one-thread path. That is acceptable, since the expected result is the same either way.

The tests need to pin three things down. First, the existing comparison against WholeSearch for every string set should also hold when called with splitBytes 0: strings split by line ends, across tags, with TABs, near checkpoints, and overlapping. Second, the cases where the bytes cannot tell, which fall back to searching the whole text, must give the same answer when a split is requested. Third, and most important, there is the seam itself. I build a text of roughly 1.5 MiB of short lines with a 300 KiB run of 'L' characters starting at the 600 KiB mark. Using the same halving rule as the code, I locate the first checkpoint at or past the middle and assert that it falls inside the long line. Then I place "Tyld5" two bytes before it, so that the only occurrence spans the checkpoint. WholeSearch must find exactly one run, and the split search must match it. If the second finder skipped the carry-over bytes, or if the first finder stopped short, this test catches it.

Beyond the search code, the benchmark for SearchRows should measure real time, since CPU time summed over two threads would hide the gain. The progress callback `reached` will now be called from two readers. That needs a look so that it still reports a sensible monotone offset, and so that `stop` is honoured by both threads.